When an undo fails partway, the undo file can still hold moves that the history entry already covers. At the next start, recovery treats it as an interrupted run and records a second history entry. Those moves could then be undone twice. Recovery should skip moves the history already holds, so no duplicate entry appears.

recoverInterruptedRun reads the journal and prints how many planned moves it is recovering. For each operation it removes staged copies. It then counts the move as the run's only when the new path has a stamp and nothing is back at the original path. Nothing checks whether an existing history entry already records that move. An undo that fails for some files leaves an entry behind, and its moves can still sit in the undo file, so recovery builds a second entry for them. I'll collect every (screenshotId, newPath) pair from the undoData of all history entries into a QSet. Operations found in that set get skipped, but only after removeStagedCopies, so leftovers are still cleaned up.

Matching on the id and the new path together, not the path alone, keeps a different screenshot that later lands at the same path from being skipped. A test should fail an undo partway and check that the undo file matches the entry that remains. Recovery should return nothing and write no "interrupted run" message. Saving the full original undo data and recovering again must also add no entry. A final undo should restore everything and delete the undo file.